The editor has no tools for working directly in the game view. I can't pick an object by clicking it, drag or nudge an object into place with the arrow keys, fly a free camera around a paused level, draw debug rectangles, or edit a physics fixture's shape with handles. I also can't tell when data has been hot-reloaded. These tools are wanted, along with Ctrl+Q to pick and Ctrl+G to move the inspected object. They also need to be available as components that editor prefabs can name, so the editor layout can include them.

This function registers every component type with the PrefabManager under a string name. Engine behaviours come first, then the editor's own, kept in alphabetical order from EdButtonBhv to EdToggleBhv. A prefab can only instantiate a component whose name is registered here. So the new editor tools can't be placed in the editor's prefabs until they appear in this list. The tools are EdCameraMoverBhv, EdDebugRectsBhv, EdHotReloadMonitorBhv, EdShapeEditorBhv, EdSpriteMoverBhv and EdSpritePickerBhv, and their headers live under editor/tools and editor/reload. Ordinary prefab placement is the right route. The tools hook themselves up in Start: for example, EdSpriteMoverBhv sets gEditorState->SpriteMover to itself and resets its object flags, because a prefab cannot store those. Hard-wiring them in code elsewhere would bypass that design.

The change here is small. I include the six headers next to the other editor includes, and I add one RegisterComponent call per tool, each slotted alphabetically into the existing editor block. The name string must match the class name exactly, because that is the spelling prefab files will use. The ordering comment still holds after the insertions, since EdButtonBhv stays first and EdToggleBhv stays last.

Around this file other pieces move together. EditorState::ForgetObject now forwards to ShapeEditor and SpriteMover, so a tool holding an object that goes away ends cleanly instead of keeping a dangling pointer. EdRootBhv::HandleInput engages the picker on Ctrl+Q and the mover on Ctrl+G. It does so only while editing and only when no tool is already engaged, so one tool's saved gameplay flags are never overwritten by another. EdSpriteMoverBhv's destructor clears its slot in the editor state if it still points at itself. The editor prefabs probably still need entries for these components. I should check whether the registrations also need to exist in a non-editor build, or whether this file is editor-only already.

A test should instantiate each new name through the PrefabManager and get the right type back. It should confirm that an unknown spelling still fails. It should also pin down that loading a prefab with EdSpriteMoverBhv leaves gEditorState->SpriteMover set and the tool idle. Finally, it should destroy an object mid-drag and confirm that ToolEngaged returns to zero and gameplay resumes.